The reply fuzz check no longer fits how transfers run. It still steps the exchange tick by tick through a fake link and plans late or announced replies. Transfers now end on their own, timed over the line. The check has to drive a transfer from the workspace and wait for it to end, and it has to expect what the panel now does. A reply with bytes after its frame is a data error. A short reply counts as silence. A retrieved image the panel could not hold fails. Failure boxes read differently. Without this, the fuzzer tests behaviour that no longer exists.

Today checkReplyInput builds a ReplyPlan where each control byte sets a size excess in its low five bits, a delay in lateTicks from bits 5 and 6, and an announce flag from bit 7. It runs the transfer through a test::FakeLink and test::tickUntilEnded on the Exchange it pulls out of the workspace. It then reads exchange.result() and exchange.sentImage(). The exchange is moving to a timed, event-driven design over a fake line, with its own timing carried in the workspace setup. Ticks, late replies and announcements no longer mean anything. I drop lateTicks and announce from the plan. The control byte keeps only 0xFF for no reply and the low five bits for extra bytes.

To run the transfer I build the Workspace with designated initialisers: the ini path, a link factory from test::fakeLinks(line), and test::kFakeLineTiming. I connect to Workspace::transferEnded and capture the TransferResult. After retrieve() or send() I spin QCoreApplication::processEvents until the result arrives or 10000 ms pass, and report "the transfer did not end" otherwise. I considered keeping a handle on the exchange, but the signal is what the window sees, so asserting through it tests the real path. The sent image for frame comparison now comes from workspace.image(plan.mappingItem). That is the image the send was asked to write.

The expected outcome has to follow the new rules. Bytes beyond the reply's expected size make the reply a DataError alongside a bad address, length byte or checksum, so the frame check also tests bytes.size() > size. Replies are never shorter than expected here, because a short one is only told as silence at its deadline. The header comment says so instead of the old half-second note. For a retrieve that completes, counting both Success and StatusError as complete, the words must still pass checkRetrievedImage. If they do not, the expected outcome is DataError and the box carries that error's message.

The boxes change with the new outcome texts. Every status or data error now begins with the send or retrieve error text, a newline, and a reason. A status error starts "Reply to message". A data error is either the plausibility message for a complete retrieve or "Reply to message N of 18". Not responding, for both kinds, starts with kNotRespondingText and "Message N of 18 was not answered.". The send case may then add a sentence about partly written or untouched panels. So boxIsStart becomes true by default, and only success compares the full text.

Edge cases need care. The input can end mid-reply, which is padded with zeros and then followed by silence. The addressing byte check compares against the low byte of the address. A status error followed by an implausible image must still become DataError, which is why I compute complete before overriding expected. The line counts sent frames as before, and reached must still equal line.sent.size().

Outside this file, the fake line, the link factory helper, the test timing and the plausibility check need to exist and agree with these semantics. The exchange tests cover frames, trace and fault texts on the fast line, and the drills probably cover the pseudo-terminal path. The fuzz check pins down six things: the outcome the replies call for, one box with the right kind and leading text, exactly the reached frames, the retrieved words equal to the replies' image, the configuration that applying the mapping of that image gives, and an unchanged configuration when a retrieve does not complete.